The extreme-input sweep relies on an inspection of captions, run tables and charts to report bad figures, but nothing shows that the inspection actually catches them. A clean sweep could just mean the checks are blind. Negative masses, exponent-form numbers, NaNs, impossible tyre shares or aero balances, faults hidden deep in the acceleration table, and drawing outside a chart should each be reported. Figures that only look suspicious must still pass: a downforce car's negative lift area, a range like "0-75", a large stored value, and a grid line slightly past the edge. Both outcomes need pinning so the sweep's silence can be trusted.

The sweep pushes every float field of a vehicle file to its extremes and then, probably through an inspection object with separate passes for captions, run tables and pictures, records findings as a problem text and a place. Each finding carries a `problem` and a `where`. The existing tests confirm the field table covers the file, but none confirms that the inspection reports anything. If a pattern in the caption check were wrong, or the table scan only sampled rows, the extreme sweep would still come up empty and look like a pass. I want a test that runs the inspection on the Golf as it starts, with faults I plant by hand, so the checks themselves are under test.

For captions, I look up real labels by `DisplayName` in `main->AllControls()`, swap in a bad text, run only the caption pass, and afterwards restore the original caption. Each planted text names the fragment of problem I expect, and the matching is by substring, for example "negative figure", "exponent form", "not a finite figure", "share beyond", "grip loss beyond", "aero balance", "negative length" and "curve area". The false positives matter just as much, so an empty expectation means no finding may appear at that caption's place. That covers 101%/-1% as an aero split, -2.19 as the lift area of a car with downforce, 9.999999E+08 N on a data label because it is a stored figure shown as it is, a plain gearing area, and "0-75 m/s:", which is a range and not a negative speed. The ride frequency has no unit suffix, and that case is worth including because a check keyed on units could miss it. The quantities have to be learned first with `LearnCaptionQuantities`, since the caption check probably depends on knowing what each label measures.

For run tables, the risk is that a fault hides in a row that the CSV export's own check never samples. So I write a NaN into the last exported column of a row in the middle of the acceleration table. I also write 1e20 into column 3 of the next row, which is too large for the plain form. I assert `AccLastStep` exceeds 1000 so the chosen row is real and well inside the table. The findings must mention both problems at "acceleration CSV" and carry "(step N)" for that row, which proves every row is scanned and the place is reported precisely. This needs `AccelerationCode`, `kAccColumns` and `kRunCsvColumns`, so the test file takes the acceleration and run-CSV export headers.

For pictures, I take the drop count with `Dropped` before drawing. I then draw a grey line at 1.01 of the chart height, which stands in for a grid line just past the edge and must raise nothing for `Analysis_PhysChart`. The colour comes from the chart colours header. After that I draw a box reaching fifty times the height. That box must give exactly one "drawn off its chart;" at that place.

I don't clear findings between the two picture passes. Since the first pass left nothing at that chart, the exact-equality check still pins that only the box is reported, and that it is reported once. Restoring each caption after its check keeps the later parts of the test working on the true screen.